The SaysWhereTheLoadOrAStopDecides test checks the plan's seconds, row count and exactness directly, and then checks the same facts again through the formatted text. It should check only the text the user reads, so that it does not break when the plan's internals are reshaped.

Today the test asserts plan.seconds as 3660, plan.rows as 3662 and that plan.Exact() is false. It then compares FormatPlan(plan) against text that already says "up to 1:01:00 + open-ended" and "Result rows: about 3662". The "up to" and "about" wording already shows the estimate is not exact, so the three field checks add nothing. They only tie the test to how the plan stores its numbers. If those fields are renamed or reworked, this test probably fails even though the output users see is still right.

I will drop those three assertions. I keep the skipped checks on steps[2] and steps[4], and I keep the full FormatPlan comparison. The comment explaining why the count is 3662 (the OCP verdict row and its measurement row) moves onto the "Result rows" line so that context is not lost. Nothing else has to change. Other tests that assert on these same fields still need a look.